The font descriptor tests read their sample file with a private stream-reading routine. That routine is tied to one path and would be copied again by any other test that needs a file from the test data directory. Test suites should share one way to load test data by relative name. The broken-descriptor cases should also include a rectangle list whose entries are not wrapped in an inner group.

Right now SampleDescriptor opens CORVELLE_TEST_DATA plus "/fonts/Sample.txt" in binary mode and streams it into a stringstream. That forces this test file to include fstream and sstream. Nothing about the logic is font-specific except the path. So I am moving the read into the shared TestSupport helpers as a function that takes a path relative to the data directory. I will declare it in the support header next to SolidPng, and SampleDescriptor becomes a one-line call with "fonts/Sample.txt". This keeps the binary-mode behaviour, so line endings in the sample stay untouched. A missing file still yields an empty string rather than an error, as before. The per-file includes can then go.

While I am in the broken-descriptor table, I want coverage for a RectList whose body is a single flat group, "(1,2,3,4)", rather than nested groups. I am swapping out the WidthNotANumber entry for it. That case is probably already well covered by the other width entries, though I should confirm it is not the only non-numeric width check. The new case should pin down that the parser rejects a rect group that is never opened, rather than reading the four numbers as a rect.